The helper that decides whether a scale option actually scales the XY system solve is declared const, yet it overwrites the stored scale factors and the scaled flag by casting away const. Its signature should honestly say that it records state. Solves must still find every root, including ones sitting on a box corner.

Today ScaleOptionIsScaling is a const member. It reads the two power arrays from the option and returns 0 when either count is not 2 or either pointer is null. Otherwise it takes the absolute resolution from _tol and writes _scaleX, _scaleY and _scaled through a const_cast of this. That hides a side effect behind a const signature. It would also be undefined behaviour if the method were ever reached on an object that really is const. Keeping the const and marking the three fields mutable would also compile, but they are real solver state, not caches, so I am dropping the const and writing the members directly. I am also adding a short comment on the declaration in the header. The early return still leaves the fields untouched, as it does now.

SetScaleOption is non-const, so calling the helper from it is fine. Any other caller inside a const method would stop compiling, so I still need to check the call sites. I expect the behaviour to be unchanged. The curve-intersection test should gain a case for (x, sin 10x) against the x axis. It should check the four roots at multiples of pi/10, the first being the corner where the computed sine is only near zero, to a tolerance of 1e-9.